The CNAB 240 return reader rejects valid Santander files. Santander numbers its single lot 9692 and writes that same number in the file trailer, but the reader only accepts 9999 there. The reader also gives the caller no way to learn things the operator should know that are not grounds to refuse the file, such as a trailer figure that disagrees or a payment date filled in from its other date. Titles the bank wrote off unpaid are not marked as such. A duplicate-payment error names the title in its own ad hoc way. Fix all of this, and let callers collect the notices.

Today `le` runs `percorre` over 240-column lines and returns the collected `ocorrencias_`, and nothing else. The two `leRetorno240` overloads pass the content straight through. At the file trailer, `trailerArquivo` refuses if a lot is still open. It then calls `confereLote(9999)`, so any lot-service number other than 9999 in positions 4–7 gets refused. That is what Santander breaks: it gives its one lot its own number, 9692, and repeats that number in the file trailer.

I want the trailer check to accept 9999 always. It should also accept the last lot's number, `ultimoLote_`, but only when the file had exactly one lot and that lot was not numbered 1. A normal file numbers lots 1, 2, … and still writes 9999, so I keep the relaxation narrow with `lotes_ == 1 && ultimoLote_ != 1`. I could special-case Santander through the bank rule, but any bank doing the same thing would hit the same wall. The shape "single lot with a number of its own" describes the situation without naming a bank, and a short comment records why. I read the field directly with `numero` and refuse through `recusaCampo` rather than calling `confereLote`. That way the message can say "esperado 9999 ou 9692" when the alternative applies, and plain "esperado 9999" otherwise. The alternative is zero-padded to four digits so it matches the field.

The second need is notices. The header comment for the public functions now says that anything the operator must know without refusing the file goes to `avisos`, one line each, naming the line. The base reader probably keeps an `avisos_` list alongside `ocorrencias_`, and the 400 reader does the same. So `le` takes a `QStringList *avisos` and moves `avisos_` into it when the pointer is not null. Both `leRetorno240` overloads gain the parameter, defaulted to nullptr in the declarations, so existing callers keep compiling. A pointer fits better than a return pair because most callers don't care.

Payments also need their dates completed. When the U segment marks a payment, I call `completaDatas(atual_)` before `pagamentoUnico()`. Per the header, this probably fills a missing occurrence or credit date from the other one and leaves an aviso. The T segment calls `anotaBaixa(o, l.baixas)` so write-off movements carry `baixa`, matching what the 400 reader now does with its own layout table. Both helpers presumably live in the shared base and need a look there. The duplicate-payment message now uses `nomeDoTitulo(atual_)` instead of spelling out document and nosso número. That helper probably handles the case where there is no document number, since the header says such a title is handed over with its nosso número. Tests that match the old wording will need updating.

Edge cases I need to handle correctly: a single lot numbered 1 with 9692 in the trailer must still be refused; two lots must accept only 9999; a single lot numbered 9692 with 9999 in the trailer must pass. A null `avisos` pointer must not crash. The moves must leave the reader usable, but it is a one-shot object, so that is fine.

Tests should cover several things. A Santander-style file with lot 9692 should read cleanly. A mismatched trailer lot should give the refusal with the "ou NNNN" hint. The duplicate-payment message should match the new wording. A payment missing one date should produce an aviso. A write-off code should end up in `baixa` with no settlement.